Continuous capture and the watermark are tied to whichever camera was main when they were switched on, and they ignore later changes. After a swap, or after another camera is picked in the device list, page-turn detection keeps running on the old camera. The watermark stays on the old camera and is missing from the new main. A failed picture does not end a timer or smart run, so the count goes on. Confirming the watermark dialog stamps pictures even when the watermark box is unchecked. All of this should follow the current main camera and stop cleanly.

Today the form talks to the library directly for the camera that is main at that moment. SetAutoCapture installs the callback and calls OrvSetAutoCap on pair.main(). ApplyWatermark clears and adds a watermark on pair.main(), sized from videoWidth and videoHeight. onWaterMark clears the watermark on pair.main(). Nothing remembers that detection or a watermark is wanted, so a swap or selectMain leaves both on the old camera. Switching detection off later reaches whichever camera is main by then, which may not be the one still detecting. The captureRequested handler throws away the result of CaptureImage. OnAutoCapture captures and bumps the count itself, so a failed shot is counted and never ends the run. A page-turn report that arrives while a picture is being taken can also start a second capture.

The cure is to keep the wanted state in CameraPair, which sees every change of main. I don't want to patch each swap or selection path in the form. The pair stores an auto-capture flag and callback, and it remembers which camera is detecting. It stores the watermark as a source function that builds the stamp for a given width and height. On leaving main, the pair clears the watermark and detection from the old camera. applyMainSettings re-applies both on the new one. A source function fits better than a fixed record because the size must come from the new main's resolution at settings_.resolutionIndex, not from the form's video size. So ApplyWatermark hands over a lambda around waterDialog that calls record and watermarkMode(withTime()). Unchecking hands over an empty source, which clears the watermark and keeps later main changes from re-adding it. ApplyWatermark also returns early when the box is unchecked. Confirming the dialog then keeps the settings but stamps nothing.

For failures, the form's handler calls multiCapDialog->captureFailed() when CaptureImage returns false. The dialog ends the run, switches detection off for a smart run, and shows the failure label. OnAutoCapture shrinks to forwarding pageTurned() to the dialog on the GUI thread. The dialog then owns the checks for a waiting smart run and for a picture in progress, plus the counting. The form also gains stopContinuousCapture, which stops a running run through the dialog. Its callers still need a look to see where a run should end, probably on closing or losing cameras.

A few edge cases need care. A report that arrives after the stop is still dropped, because the dialog checks acceptsAutoCapture. Turning detection off must reach the camera that is actually detecting, not the current main. The callback is set on every switch, on and off, and that should do no harm. The lambda holds a raw pointer to waterDialog. That is fine only while the pair does not outlive the dialog, which is worth confirming.

Tests should count the fake library calls per camera. After a swap or another main is selected mid-run, only the new main should have OrvSetAutoCap on and only it should hold a watermark. Unchecking should leave no camera stamped. Confirming the dialog with the box unchecked should add nothing. A failing capture should stop a timer run and a smart run, and a smart run should also switch detection off.